Reading a JPEG by name opens the file one way and then asks for its size by name, separately from the open file. The size can therefore describe a different file than the one being read. Names that are not ordinary files are not turned away cleanly. Every loader in the project has its own copy of this open, size and read code, so their errors drift apart. JPEG loading should follow the same rules as the other file readers, and the errors it reports should not change.

Today TJPEGImage::LoadFromFile opens the name with fopen behind a local TFileCloser unique_ptr. It then asks std::filesystem::file_size for the size of the name, not of the open stream. It turns off buffering, freads into a vector sized from that, and throws EFOpenError if ferror is set. The BMP and location loaders carry the same closer struct and the same pattern. I'm moving that pattern into shared helpers in a FileIO unit. OpenForReading fstat's the open descriptor and rejects anything that is not a regular file, and it returns the stream already unbuffered. FileSize fstat's the same descriptor, so the size belongs to the file actually being read. ReadFully reads and returns the count. The JPEG loader then calls these three in turn, and the filesystem, memory and system_error includes go away. CheckFileSize now takes std::uint64_t to match what FileSize returns.

The read rules change slightly. ReadFully throws only when the count falls short and ferror is set. A short read with no error still loads whatever arrived, because the vector is resized to the returned count, the same as before. A zero-length file gives an empty vector. Tests should cover several cases. A directory name and a missing file should both raise EFOpenError. A file over TJPEGImage::MaxFileBytes should still raise EJPEG with the byte count in the message. A valid JPEG should still decode.